With a non-hysteretic retention curve (iopthys other than 1) and a liquid or gas pressure unknown active, the element-node saturations that the storage terms use as their old time level are never brought up to date at the start of a step or after convergence. That is because the start-of-step and convergence updates are skipped entirely unless hysteresis is on. The storage terms then use stale saturations. The old-level saturations should be kept current for every retention curve, while the hysteresis state itself still advances only when hysteresis is enabled.

Right now hyst_update_start returns early unless iopthys is 1 and at least one of ioptpl or ioptpg is nonzero. hyst_update_conv returns whenever iopthys is not 1. Both hand flow::hyst_update_start and flow::hyst_update_conv an array bundle built by hyst_arrays. Besides the hysteresis sets (hysnode, hyselem, suctelem), that bundle carries depve, the element-node saturations that serve as the old level of the storage terms. So the hysteresis gate also turns off the depve refresh for every other retention curve. That is the bug.

I'll change both wrappers so they gate only on whether a pressure unknown is active (ioptpl or ioptpg nonzero), and let the flow routines decide internally whether to advance the hysteresis sets. That probably needs a look inside flow::hyst_update_start/conv to confirm they check iopthys themselves before touching hysnode, hyselem or suctelem. If they don't, they need that check. The alternative, a separate depve-only routine called from the wrappers, would split one nodal loop in two. I prefer one pass. The catch is hyst_arrays: it currently views hysnod with fixed extents 4 × numnp × nummat, hysel as 4 × numel, and hysel2 as numel. When hysteresis is off those arrays are allocated 1 × 1 × 1, so those views would claim far more storage than exists. I'll build the views from d.nhys[0..5] instead, which should carry the allocated extents in both cases, and I'll note in the comment that the nodal updates read none of them without hysteresis. I should check that nhys is set to the full extents when iopthys is 1.

A test should run a case with a non-hysteretic curve and an active liquid pressure across several steps. It should check that depve at the start of each step equals the converged saturations of the previous step. A hysteresis case should give unchanged results. With both ioptpl and ioptpg zero, nothing should run.